Several declarations are still wrapped at the old, narrower line width. This includes the ViewContext point-conversion callback declarations and their definitions. Other code is wrapped at a wider limit, so the style is mixed. The code should be reformatted to the project's current line-length and brace style, so that it reads consistently and later format checks show no churn. Behaviour must not change.

The four static callbacks in ViewContext are wrapped early. LayerToCompCallback and CompToLayerCallback break after A_long time, and SourceToFrameCallback and FrameToSourceCallback drop PF_FixedPoint *point onto a second line. Their definitions and the Check definition are wrapped the same way. The PF_EventCallbacks layer_to_comp and comp_to_layer members they must match are wrapped like that too. Other files already contain lines longer than this, such as the VisitInOrder template, so the wrapping is left over from an older limit and not a deliberate style. I'll rejoin these signatures to fill the wider limit. I'll wrap only where a line would exceed it, which is why the two time-taking callbacks still break before PF_FixedPoint *point.

I won't touch these declarations one at a time by hand. The same pass should cover the surrounding sources and headers: the short enums that can sit on one line, the opaque event structs that get braces on their own lines, the case labels whose returns go on the next line, and the pixel-callback signatures. That way the formatter's output is stable. Nothing semantic changes: types, parameter order and names all stay the same, and the signatures must keep matching the PF_EventCallbacks pointers. A clean build plus the existing tests is enough. A formatter check in dry-run mode should then report nothing to change.